The main window takes every menu command through one entry point, `menuCommand(int command, int subChoice = 0)`. The data maintenance commands, the tray commands and the statistics modes all come in as bare integers. Callers such as the tests and the screenshot tools have to cast `StatisticMode` values to `int`. An unknown number is quietly ignored. Nothing in the signature says which numbers are meant or what the sub-choice is.

Statistics should be requested by their mode and the other commands by a typed command, so mistakes show up at compile time instead of as silent no-ops.

Today `menuCommand(int, int)` serves three menus at once. The maintenance menu passes `CommandBackup`, `CommandRestore` or `CommandClearHistory`, with a sub-choice that picks the database. The tray passes `CommandShowWindow` or `CommandExit`. The statistics menu passes `int(StatisticMode::...)`, and `showStatistics(int, ...)` turns that back into a mode through `statisticMode(command)`, returning when the lookup fails. So a typo or a stale id simply does nothing. The tests in this file and the two tool programs all write `menuCommand(int(StatisticMode::X))`, which is a cast purely to fit the signature.

I want two typed entry points. `runStatistics(StatisticMode)` covers the statistics menu. Its range and yearly modes still ask for conditions before counting, and the test already relies on that through `ran1` to `ran4`. `runCommand(DeskCommand, DatabaseKind = DatabaseKind::System)` covers maintenance and tray. `DeskCommand` becomes an enum class that keeps the existing ids 1, 2, 3, 14 and 15, because the menus still carry those ids. The statistics menu carries `StatisticMode` values, so the two sets need not share a space. Keeping one int entry and merely adding checks would leave the casts and the silent failure in place.

With a real `StatisticMode` in hand, `showStatistics` no longer needs the lookup or its early return. While I am in there, the duplicated make-or-raise-and-delete-on-finish logic for the history and statistics windows moves into a small `OneToolWindow` holder. Every caller has to move over: the tray actions, the maintenance menu handler, the statistics menu, these tests, the tray tests and both tools. The tests should keep pinning what they pin now. The first mode creates the window. A second mode reruns that same window in the new mode. A cancelled condition dialog leaves the previous mode in place. Choosing monthly from the yearly chooser ends in `Month` with the chosen begin date.